Deleting an item from the item rowset should work when a caller has already opened a transaction. That way larger operations, such as a paste that brings its pictures along, can wrap the delete in their own work. The caller's uncommitted changes must survive the delete, and the caller's rollback must undo the delete too.

DeleteRecord removes the item together with its picture rows. A neighbouring test already pins that a failed delete keeps both the item and its pictures, so the delete is probably made atomic by running it in a transaction of its own. If that code issues its own BEGIN and COMMIT, or a ROLLBACK on failure, it breaks when a caller already has a transaction open. A nested BEGIN fails in SQLite. A ROLLBACK would throw away the caller's earlier work, and a COMMIT would make it permanent before the caller decides. I need to check how the delete starts its transaction now.

The fix is for the delete to notice an active transaction and nest inside it. A savepoint is the likely choice, since it still lets a failed delete undo only its own rows. Opening a transaction only when none is active would work too. The test should begin a transaction and add an unrelated item. It should then delete Penny and confirm that the caller's item is still present and Penny's image rows are gone. After the caller rolls back, Penny's item row must be back.